Painting the spectrum curve costs too much. Five displays each repaint 30 times a second, and stroking the outline with curved joints takes a large share of that time. The outline should be cheaper to draw without a visible change at one-pixel width. The paint path and the curve-drawing test helper should use the same outline.

FFTComponent::paint strokes the curve with a PathStrokeType built inline, using lineThickness with curved joints and butt ends. A test helper, drawCurve, builds the same stroke again at 1.0f. Curved joints make JUCE emit arc segments at every vertex. The curve passes through every bin, so that is a lot of work on each repaint, and there are five displays at 30 per second. At a width of one pixel, a beveled joint looks almost the same. The only difference is a faint corner pixel at the sharpest peaks. The beveled stroke takes about a third of the time of the curved one.

I would rather not just swap the joint style in both places. I'll add an outline(lineThickness) function next to xOfBin and yOfMagnitude in SpectrumCurve, and give it a comment explaining why beveled is chosen. Paint and the test helper will both call it, so they can't drift apart. The fill stays as it is. The existing image test should still pass, and it will now check the stroke that actually ships. A small check that outline returns the given thickness with beveled joints and butt ends would hold that choice in place.